Text in our PDF exports arrives at the PDF engine only as painted glyphs, so the engine cannot tell which characters each glyph stands for. That matters for copying, searching and extracting text, for embedding the right fonts, and for reporting scripts that no installed font can show. Lines mixing scripts that need a fallback font, or mixing directions, are the hardest case. The export should keep text as real text with the correct characters for every part of a line, and that text should appear in the same place as it does in the preview and on the printer.

Today TPlayer::Text fills the background if asked, sets the font and the text colour, and then takes one of two paths. If GlyphsTooLargeToCache says the glyphs are too big, it fills their outlines as a path. Otherwise it calls drawText at (0, m.ascent()). In both cases the paint engine sees only glyph ids and positions. An engine that wants to write text as text, which the PDF filter probably does, cannot reliably work out which characters produced a given run. This is worst when Qt splits the line across fallback fonts or bidi runs.

My plan is to let the engine declare that it can take text. The player checks for this once per Run(). It does a dynamic_cast of FPainter.paintEngine() to a TGlyphRunSink and keeps the result in FRunSink. When that pointer is set, Text does its own layout and hands each glyph run to the sink with its characters before drawing it with drawGlyphRun. I prefer this to having the engine map glyphs back to text, because that mapping is lossy with ligatures and fallback fonts. It also means the other engines need no changes. The preview and the printer have no sink, so they keep the existing drawText and outline paths.

The layout has to match what the painter does for a single line, or positions will drift between PDF and preview. I use QTextLayout with NoWrap, Qt::AlignLeft | Qt::AlignAbsolute, and the painter's layoutDirection. The line is placed at (0,0), so glyph positions are measured from the line's top. To make the baseline land where drawText put it, the origin's y is the font metrics' ascent minus line.ascent(). If createLine gives no valid line, nothing is drawn. The sink path also skips the outline fallback for huge glyphs. That is probably fine, since such an engine does not rasterise glyphs through the cache, but the sink's implementation still needs a look to confirm it.

Finding each run's characters is the tricky part. With a single run the whole string belongs to it. With several runs I walk the text one character at a time, keeping a high surrogate together with the character after it. For each character I ask layout.glyphRuns(i, n) which runs cover it, and I assign it to the current run if a covering run has the same rawFont and the same direction. One limitation: two separate runs that share a font and direction would each be given the other's characters as well. I accept that for now because it should be rare in one record's line.

Other pieces change alongside this. The PDF filter gains a creation date and a list of messages about missing fonts, which the sink presumably fills as it receives runs. The sink interface and the engine's NextGlyphRun live elsewhere. I need QTextLayout included here, and RunText as a free helper.

Tests should check that text extracted from an exported PDF equals the recorded string for plain Latin text, for a line that needs a fallback font, for right-to-left and mixed-direction text, and for characters outside the BMP. They should also check that glyph positions in the PDF match the non-sink rendering at the same baseline. Finally, the preview and printer output should be unchanged, including the outline path for oversized glyphs.